UTF-16 files saved without a byte-order mark currently fail UTF-8 validation and are decoded as Shift-JIS, which produces garbage. Loading also never says whether bytes were replaced. Unmarked UTF-16 should be recognised. Callers should learn when decoding lost data, so that saving over the file does not destroy it.

Today DecodeText checks for a UTF-8 mark, then the two UTF-16 marks. After that it takes valid UTF-8 as is, and anything else goes to CP932. An unmarked UTF-16 file fails IsValidUtf8 and comes out as mojibake. Broken bytes become U+FFFD in RepairUtf8 and DecodeWith, and nobody is told. Before the UTF-8 check I want a test on zero bytes. ASCII in UTF-16 puts a zero on the second byte of a unit in little-endian order and on the first byte in big-endian order. Unit pairs where both bytes are zero count for neither order, so a zero-filled tail left by a crash does not decide. A single stray zero must not decide either, and there is a minimum unit count. Japanese characters with a zero low byte, such as U+3000 and U+4E00, are outnumbered by the ASCII around them. This zero-byte test is what I use rather than a statistical detector.

I'll add a lossy flag to DecodedText and thread a bool& through RepairUtf8 and DecodeWith. NUL characters also count as lossy and are replaced, so text never carries NUL out of the file. Text that already holds U+FFFD itself is not lossy. The header comments need updating too: EncodeText always marks UTF-16. Tests should pin both byte orders, mostly-Japanese UTF-16, a stray zero and a zero tail staying UTF-8, DetectEncoding agreeing with DecodeText, and lossy in each of its cases. LoadUserFunctions callers probably need a look for the new state struct.